The test tables in the query tests are longer than they need to be. In the statistics-image test of TaskListImages, every case sits on its own line with its own comment, so the table takes up a lot of room for very little content. Pack the cases more densely without losing any case or its explanation. The goal is a suite that is quicker to read.

Right now StatisticsImageIndexesTheTriangle lists ten cases, one per line, each with a trailing comment saying what it covers: never answered, only right, only wrong, and so on. The cases themselves are short brace triples of points, stats vector and expected image. The one-per-line layout is what makes the table tall. The same tidy-up is happening across the other query test files, for example by grouping related EXPECT_EQs into tuples.

My plan is to put related cases two or three to a line, with one comment per line that lists what those cases mean in order. The two cases that make their own point keep their own lines: counters above the points being ignored, and huge 4000000000u counters not overflowing. Every value must stay exactly as it is. That means the same points, stats and expected image (0, 1, 66, 10, 21, 32, 56, 1, 1, 21), in the same order, so the test checks exactly what it checked before. Nothing else in the loop body changes. I only need to keep the merged comments in the same order as the cases they describe.